Time and duration fields refuse entries people commonly write. "7.30", "7,30", "7 h 5", "2 Std" and "1 Std 30 Minuten" are all rejected today, because only digits and ":" count as a time. These should be read as hours and minutes. Words that are not hour words, and ranges or fractions ("1 Prise", "2-3", "1½", "90 min"), must still be refused so the form can point them out. A changed time or duration cell in a table should also show the stored value as soon as it is left ("90" becomes "90:00"), as a standalone field already does.

Today TextToTimeValue trims the text and returns the default unless every character is an ASCII digit or ":". A run of digits alone is the compact form: with more than two digits, the last two are minutes, otherwise the whole run is hours. Otherwise the hours are the leading digits, any non-digits are skipped, and the next digit run is the minutes. Because of the up-front filter, "7.30" and "2 Std" never reach that split. The filter exists so that "1 Prise" or "1/2" are not taken for times, but it also throws away everything people naturally type.

I don't want to simply drop the filter and skip all non-digits. That would turn "2-3" into 2:03 and "1 Prise" into an hour. So I'll keep the shape of the parse and define exactly what may stand between hours and minutes. Blanks, ".", ":" and "," are allowed, plus at most one hour word from a fixed list: "Stunden", "Stunde", "Std.", "Std", "Uhr", "h". The words are matched case-insensitively and ordered longest first, so "Stunden" is not taken as "Std" followed by leftovers. A word only counts if a separator, a digit or the end of the text follows it. That makes "7 hx" fail, and a second word ("7 h h 5") also fails. Anything else there returns the default. Once the minute digits are read, whatever follows is ignored, which is what lets "7 h 5 min" and "7:05-8:00" through. "90 min" is still refused, because "min" is not an hour word and it stands between the hours and any minutes. The compact branch stays as it is: digits alone, with the last two digits as minutes when there are more than two.

There are edge cases worth stating. "7.5" becomes 7:05, not seven and a half hours. The digits after the separator are minutes, consistent with "7.30". An existing test expects this to be refused, so it has to change. "7.75" is still refused because the minutes exceed 59. "24 Uhr" in ifTime is refused by the existing hours check. "1 2" now means 1:02. A text that starts with a non-digit returns early. Since only ASCII digits are ever converted, the old negative-value checks can go. Only the minute limit and the 24-hour limit for ifTime remain.

The second part concerns cells. The standalone field reformats on focusOutEvent, turning a readable number or time into its formatted text and leaving an unreadable one as typed. The cell delegate does not go through that path. So I'll move that logic into a public const method on TEnhancedEdit, TextWhenLeft, which focusOutEvent then calls. In TPropertyEditLink::setModelData, when the text changed and the format is ifTime or ifDuration, the stored text becomes that method's result. A number cell keeps the text as typed, and a cell confirmed unchanged keeps its text and value.

Probably the duration refusal message and any other callers of TextToTimeValue need a look, since they now get values where they used to get the default.

Tests should pin down the accepted forms and their minutes: separators, each hour word, the case-insensitive match, trailing text being ignored, and "1 2". They should also cover the refusals: other words, range and fraction signs, a repeated word, a word glued to letters, minutes over 59, and 24 in ifTime. The "7.5" expectation in the value test must move to 7:05. Finally, tests should check that leaving a field or a cell shows "07:30", "01:30" and "90:00", and that "1 Prise" stays as typed.